Taking a value from the compared configuration into a channel cell should behave exactly like entering that value by hand. The same goes for the new Channels tools: Fill Selection, Fill Series, Repeater Offset, Sort, and Find and Replace. Today the compare take goes through the clipboard's paste path and then patches frequency settings back in on its own. The same entry could therefore end differently depending on the route. One shared behaviour for every one-cell entry is wanted.

Right now `takeCell` checks that the channel is in range and returns early when the cell already holds the wanted text. It saves the row, then hands the value to `pasteOneCell`. Because `held` refers to the live cell, a value the rules turn into something else comes back as a `madeInto` refusal, and the row is restored. Over that, a local `keepSettings` runs for a non-empty frequency. It writes back any non-empty setting whose `openOnlyWhen` is that frequency column, so a frequency taken over another keeps its own settings. That fix-up lives only here, so paste and take can drift apart. The new plan tools would need the same rule a third time.

I'm switching to `enterCellValue` from the channel plan tools, the one-cell entry the fill and replace tools are built around, and dropping `keepSettings`. The take becomes enter, verify, restore on refusal. I still need to confirm that `enterCellValue` keeps a replaced frequency's settings the way `keepSettings` did; that rule probably belongs inside it. If it doesn't, it has to move there rather than stay here. The include changes from the clipboard header to the plan tools header. Tests should pin down three things. Taking a frequency over an occupied channel keeps that channel's settings. A value the rules rewrite is refused and leaves the whole row as it was. An equal value is a no-op, and an out-of-range channel is refused.